Whenever a shadow group's deltas change, the renderer rebuilds that group's full 32768-entry colour table. This happens even when the selected kernels compute shadow sums per channel and never read the table. The rebuild should be skipped for those kernels, without changing the output.

Right now update_shadow_tables compares each group's key (red, green, blue deltas and the wrap bit from Blendel register 15) against the cached table. If the key differs or the table is not yet valid, it stores the key, sets valid to 1, and calls rebuild_shadow_table. That fills all 32768 colour entries. Per-channel kernels only need the key, so the fill is wasted work for them. I'll add a shadow_colours flag to render_kernels that says whether the shadow cells read shadow_table::colour. update_shadow_tables will take the kernels and set valid to that flag, rebuilding only when it is set.

The skip condition needs care. A matching key should count as up to date when the table is valid or when colours are not needed. Then a later switch to colour-reading kernels still forces a rebuild. That rebuild happens because valid stays 0. The kernels then have to be selected before the update, so the lazy g_kernels setup moves up in video_render_frame. paint_draw_list gets passed k as well. Each kernel set's initialiser still needs a look to set shadow_colours correctly. Tests should pin two things. Output must be the same across the plain, sse2 and avx2 paths. Moving from per-channel kernels to colour-reading kernels with an unchanged key must still rebuild the table.